Choosing a crystal spot starts the move at once. The window that shows how long the move will take appears only after the move has already begun. A number typed outside the laser's spots is pulled to the nearest end and sent, which starts a move of minutes to a spot nobody asked for. Even losing focus on the number field can commit a value. The operator should confirm a move before it goes to the laser. An impossible spot number should be refused with a message that gives the valid range. The HG warning window must not appear over that message.

Today the crystal spot slider's valueChanged signal drives two things. It is forwarded straight to spotPicked, which sends the move. It also goes to spotSelected, which works out the distance from currentSpot and calls showMove on spotChangeDialog with a duration of distance times secondsPerSpot, capped at 24 hours. The window is only information. By the time it opens the move is already under way, and nothing the operator does in it can stop the move.

There are two causes. First, the move is emitted with no confirmation step. Second, the slider clamps an out-of-range entry and commits it as a normal value, so a typo becomes a real move. The number field also commits when a window takes focus away, so opening any dialog can turn into a move.

I could keep the direct spotPicked connection and add a cancel to the window. That would still send the move first and try to take it back later. Instead I drop the direct connection. spotSelected sets the slider back to currentSpot and asks spotChangeDialog to confirm, giving it the origin, the target and the duration. The dialog's moveConfirmed signal goes to a new startMove, which sets the slider to the target and only then emits spotPicked. I move the duration into a small helper, moveSeconds, with the same cap. For out-of-range numbers I ask the slider to refuse them rather than clamp them, and I handle entryRefused by opening a MessageDialog. It names the bad number and, when the unit's stepList has entries, states the first and last spot. The message is held in pendingDialog with delete-on-close, and any earlier one is deleted first so a second refusal replaces it. I extend isDialogOpen to count this message too, so the HG warning logic holds back while it is up.

There are several edge cases. When the picked spot equals currentSpot nothing happens, which covers a focus-loss commit of the unchanged value. Resetting the slider inside spotSelected will probably emit valueChanged again, but it then lands on currentSpot and returns. What needs a real look is startMove. If setValue emits valueChanged, spotSelected sees a target that differs from currentSpot, because currentSpot only changes when the laser reports back. It would then reset the slider and ask again instead of letting the move go through. I need to check how ComboSlider emits and block signals if necessary. pendingDialog has to be a guarded pointer, since delete-on-close can free the dialog first.

Other pieces have to exist alongside this. ComboSlider needs a way to refuse out-of-range entries and a signal that reports the refused value, if it lacks them. LumetraSpotChangeDialog needs askMove, taking origin, target and seconds, plus a moveConfirmed signal carrying the target spot. It must not emit that signal on cancel. The header needs startMove, spotRefused and the pendingDialog member, and the MessageDialog include is needed here.

Tests should pin down the following. Picking a different spot emits no spotPicked and leaves the slider on the current spot while the window asks. Confirming emits spotPicked exactly once with the chosen spot, and cancelling emits nothing. An entry outside the spot range opens a dialog named spotRefusedDialog and emits neither spotPicked nor a move window. isDialogOpen is true while that message is open. Entering the current spot opens nothing.